The 24 dB ladder filter carries three hand-copied versions of the same per-stage arithmetic: one on two-lane pairs in the one-channel solve, one on pairs in the stereo solve, and one on four-lane quads in the AVX2 code. It also keeps its own raw-intrinsic helpers for loading, storing and interleaving quads, and the stereo entry point has a different name on each path, so callers need preprocessor guards to choose. I want one definition of the stage math, shared vector helpers, and a stereo call that callers make the same way on either path, with the output and speed unchanged.

Right now `Ladder24` builds the stage terms p, d, r and q in three places. `process()` forms them two stages at a time in `DoublePair`. The plain `processPair` forms them per stage on `DoublePair`. The AVX2 section has a static `stageTerms` on `Quad`. The two pair copies call `padeTanhPair` and the quad copy calls `padeTanhQuad`, while the wide stereo solve calls `padeTanhPairMasked` on `u`. The header also pulls in `immintrin.h` under `QVP_HAS_AVX2_PATH` for `interleave`/`deinterleave`, which use unpack and permute intrinsics. It exposes `loadQuad`/`storeQuad` as memcpy wrappers, and the bass voice borrows those for its shared-signal buffers. The stereo solve exists as `processPair` and `processPairWide`, and `BassFilterChannel` chooses between them with an `#if` plus `if constexpr (Path::wide)`.

The arithmetic is the same in every copy. Only the lane type differs, so I will turn `stageTerms` into a template over the vector type V and call it from all three solves. That only works if tanh is reachable under one name for every width. So the call sites use `padeTanh` and `padeTanhMasked` and rely on overloads for pairs and quads, which probably need adding next to the existing scalar version in the DSP math header. Loads and stores go through `simd::load<Quad>` and `simd::store` from the vector header. That header replaces the `DoubleQuad.h` include, and the bass voice moves to those same calls.

The code suggests going further and writing one solve over the vector type for both paths. I won't do that. The whole point of the AVX2 solve is to gather the chain's constants and slopes into quads so that four stage outputs come from one multiply-add, and a generic solve loses that structure. By the measurements reported for that version, the one-channel form ran about a twentieth slower for the Studio bass on the AVX2 path, and the two-channel form executed about 9 % more instructions. So each path keeps its own hand-written solve over the shared `stageTerms`, the plain one also over `solveChain`. I'll put that reasoning in the header comment so nobody attempts the merge again without knowing.

For the stereo call, I'll overload `processPair` on a leading path tag, `PlainPath` for the plain solve and `Avx2Path` for the AVX2 one. The caller then just passes `Path{}` and needs no guard. I still need to confirm that `Path` can only be `Avx2Path` when that path is built, because the caller loses its `#if`. The intrinsic shuffles become `zipLanes`/`unzipLanes` overloads on two quads, written with `__builtin_shufflevector`. The AVX2 stereo state calls them in `load` and, through a small `unzip` helper, in `store`.

The lane layout is the easiest thing to get wrong here. The old `interleave` produced a0 b0 a1 b1 in the low quad and a2 b2 a3 b3 in the high one. The new zip uses indices 0,4,1,5 and 2,6,3,7, which gives the same layout. The unzip uses 0,2,4,6 and 1,3,5,7, which recovers a0..a3 and b0..b3 in order. This layout has to match the masked tanh on the `u` pair and the per-stage quads in the wide solve exactly. A single swapped lane would mix the two channels' states.

Tests should check four things. A zip followed by an unzip should round-trip any two quads. The AVX2 and plain `processPair` should each give bit-identical outputs and states compared with their behaviour before this refactor, across low and high coefficients (both sides of the 0.3093 branch) and feedback up to self-oscillation. Each lane of a pair should agree with `process()` on the same ladder to whatever tolerance held before. And the bass voice's shared buffer should come out the same now that it goes through `simd::load`/`simd::store`.